The campaign statistics window is welded to the main window: it takes the whole `Display`, reaches into its file list widget `flb`, and calls `flb_Click` and the directory and pattern accessors directly. This means it can't be built or tested without a full main window. It also keeps the main window's header and internals as a dependency of the campaign code. The window should depend only on what it actually uses: the listed files, the directory and pattern, and a way to run the analysis of the selected entry. It should be parented to whatever widget the caller chooses.

Today `CampaignWindow` holds a `Display&` and is constructed as a child window of it. It uses that reference in a handful of places. The constructor connects to `display_.flb->model()` for reset and row signals so the list can be followed. `listedNames` walks `flb` item by item. `startAfresh` and `followList` read `directory()` and `filePattern()`. `selectInMainList` finds the entry in `flb` and either sets the current row or, when the row is already current, calls `flb_Click` to rerun the analysis. Nothing else of `Display` is touched, so the dependency is much wider than the use.

I'll replace the reference with a small `CampaignSource` interface that offers exactly those four things: `fileList()`, `directory()`, `filePattern()` and `analyseSelected()`. The constructor will take the source plus an explicit `QWidget* parent`, keeping `Qt::Window` and `WA_DeleteOnClose`. The campaign window then no longer includes the display header. I considered passing a bare `QListWidget*` plus a few callbacks, but the directory and pattern are read repeatedly and compared on every list change, so a named interface reads better.

It also gives the menu wiring a natural home. The object that implements the source on the main window's side can create the "campaign" menu, open and reuse the window, and forward each call to `Display`. That means `mstatistics` and its handler move out of `Display::connectHandlers`. One lifetime edge needs attention: the window keeps a reference to its source, so the source must outlive it. The owner should delete the window before it goes, and the parent must still be the main window.

Behaviour must stay the same. `listedNames` still returns the texts in list order. A directory or pattern change still resets `stoppedByUser_` and restarts. Selecting an already-current row still triggers one analysis, and selecting another row sets `currentRow` instead. The header comment on the constructor should reflect the new parameters. A test can now drive the window with a fake source over a plain `QListWidget`. It should pin down these points:
- a model reset schedules a re-read;
- changing the fake's directory restarts the campaign with the new names;
- `selectInMainList` on the current row calls `analyseSelected` exactly once;
- on another row it only changes the current row;
- a missing name reports "no longer in the file list".